If a view's drawing work updates a progress dialog, the toolkit can deliver a paint or a snapshot request while a frame is still being drawn. A snapshot taken at that moment starts a second frame inside the first. Both paints and snapshots arriving mid-frame should be no-ops so nested drawing cannot corrupt the canvas.

Right now `render()` sets `rendering_` around its calls to `drawFrame()` and `present()`, and returns early if the flag is already set. That covers one case: a paint arriving during a frame that `render()` itself started, for example while waiting on a locked database. `snapshot()` also calls `drawFrame()`, but it never sets the flag and never checks it. So a progress dialog pumped from a view's draw work during a snapshot can let a paint start a full second frame. A snapshot requested mid-frame can likewise nest a frame inside the running one.

I'll set and clear `rendering_` inside `drawFrame()` instead, because both paths go through it. I'll also make `snapshot()` return an empty `wxImage` when a frame is already in progress. `present()` no longer runs under the flag, but it does no client drawing, so that seems fine. One edge case: if `client_->draw` throws, the flag stays set. That was already true of `render()`. A test should start a snapshot whose client draw triggers a nested paint and a nested snapshot. It should check that the client draw is not reentered and that the nested snapshot returns an empty image.